Alerts that ask the user to choose between two buttons can only be shown app-modal today, and the call blocks until the user answers. The import sheet and similar window-scoped flows need to ask such a question over their own window without blocking: the call should return at once and report the answer later. The report should be dropped if the asking object is gone by then. The question should also be easy to script in tests.

Today runProductAlert builds a box, runs exec(), and checks whether the clicked button is the one named "alertButton1" to decide if the first button won. showSheetAlert already opens a window-modal box with open(), but it only shows a message and never reports a choice. I need a window-modal counterpart for two-button choices. It takes the window, the message, two button titles, a context QObject and a callback that receives true for the first button. I'll pull the first-button check out into a small helper, firstButtonChosen, so the blocking path and the new sheet path read the answer the same way.

In the Qt implementation I'll make the box through makeAlertBox on window->window(), tolerating a null window. I'll set it WindowModal and WA_DeleteOnClose, and connect finished to the callback with context as the receiver. That way Qt drops the call if context has died. The lambda captures the box, which is still alive while finished is emitted. The interface needs the new pure virtual, plus an OK/Cancel convenience wrapper. Every Alerts subclass needs an override: the quiet installed one, the null fakes and the scripted one. The scripted one should be able to hold questions, so a test can answer later and check that a dead context gets no callback.